When a label file has damaged layer numbers, the read document can reach the design view, the object list and the canvas's hit test in a state they do not expect. Examples are a page layer count that differs from the object count, layers below 1 or above the count, two objects on one layer, or a sequence number that differs from its layer. Reading such a file should leave every object on a layer of its own, 1 through the object count, with its sequence number the same. The file's relative drawing order should be kept, and labels the designer wrote correctly should come through unchanged.

Today readLabelFile takes layer, sequenceNumber and page.layerCount straight from the file and only sets the file path and moves objects to the settings' origin afterwards. Nothing checks that the numbers form the scheme the views rely on: each object on its own layer, 1 to the object count, the sequence number equal to the layer, and the layer count equal to the object count. A damaged or hand-edited file breaks that silently.

I will add a pass after the file path is set. It first tests whether the document already meets the scheme. That means layerCount equals the object count and, walking objects via forEachObjectList, each layer lies within 1 to count, is not yet taken, and matches its sequence number. If all of that holds, I change nothing, so the designer's own numbering survives exactly. Otherwise I use the file's layers only as an order. I stable_sort the objects by layer and renumber layer and sequence to 1 through n, then set layerCount to n. Values below 1 sort under the rest and values above the count sort over them. Ties keep list order, then order within the list, which is the order the design view draws them. I could instead clamp bad values or renumber only the offending objects, but that would easily produce new collisions. A full renumber in file order is simpler and always valid. An empty document gives count 0. If layerCount is 0 too, nothing changes; otherwise layerCount becomes 0.

The test helper sampleDocument needs valid numbering now, or round-trip tests would see renumbered values. A reverse-order numbering helper covers that. A table test with four objects should pin down several cases: the untouched valid case, layer counts of 0 and above the object count, a layer above the count, a shared layer, layers 0 and below, all layers zero, and a sequence number that differs from its layer. It should also check that the layer count reads back as 4.